The Morse timing and character table live under the sending code, and the ports layer builds trx-manager keying devices directly, so ports depends on trx. Reorganise so Morse code has its own home, the rig-backed device belongs with trx, and ports no longer needs to know about the trx link.

Right now CwTiming and MorseTable sit in send/, but trx code (RigMorseText), the CLI, benches and fuzzers all include them, so they aren't really send-specific. I'll move them into a morse/ directory. TrxManagerKeyingDevice lives in ports/, yet it wraps a TrxLinkThread. BuildKeyingPortManager takes the link and calls make_unique on that device itself, which ties ports to trx. So the device moves to trx/, and BuildKeyingPortManager takes a RigDeviceFactory in place of the shared_ptr link. It calls the factory once for ptt and once for cw, but only when the factory is set and the matching trx row is ticked, the same way the null link used to gate both.

TransmitEngine::CreateDevices builds that factory, capturing trxLink_ only when it is non-null, so an empty factory keeps the old no-link behaviour. Every include of the old paths needs updating, including this file, the tests and the benches. The tests should check that ptt and cw each get their own device when both columns are set, and none when there is no link.